Digit parsing is written by hand in many places: a local hex-digit helper in the percent decoder, plus separate decimal loops and from_chars calls elsewhere. Each copy handles bounds and non-digits in its own way. Digit text should be read through one shared routine, and the percent decoder should behave exactly as it does today.

The percent decoder scans the UTF-16 text. When it meets '%' with index i + 2 inside the string, it asks a file-local HexValue for the next two characters. HexValue accepts 0–9, a–f and A–F and returns -1 for anything else. If both digits are valid, the decoder appends hi*16+lo as a byte and skips three characters. Otherwise it falls through and treats the '%' as ordinary text. Other files are moving their digit reading onto shared parsers in platform/Digits.h, so I'll drop HexValue and parse the two-character view with ParseHex<unsigned> over std::u16string_view(text).substr(i + 1, 2).

I still need to check that ParseHex rejects an empty or partial view. It must also take both letter cases, refuse signs, prefixes and whitespace, and handle wide chars above 0x7F without truncating them. Otherwise "%+F" or similar could start decoding where it didn't before. The two-character window means the result is at most 0xFF, so the cast to char is unchanged. Tests should pin "%41" and "%4a"/"%4A" decoding, and "%G1", "%4", "%+1" and a trailing "%" staying literal. One more case: a full-width digit after '%' must stay text.